The five check flag names carried by window check results are spelled out separately in several places. These include the core result structs, the Python record objects and their fields, the tuple conversion, and the failure keyword names in WindowResults. Adding or renaming a flag means editing every copy in lockstep. If one is missed, the tuple positions and keyword names drift silently. I want one source of truth for the flag list.

Today `WindowResults::create` builds `failure_kwnames` from a hand-written list of the five flag names followed by "mavet". The core `MavetResult` and `MavetFailure` structs declare the same bools by hand. The tuple builders in another file each spell them out in `Py_BuildValue` calls. Only the Python object file already has an X-macro, `CHECK_FLAGS`, and it is local there and undefined after use. Because of that I can't reuse it, so I'm lifting it into the core header as `TORVEX_CHECK_FLAGS`, prefixed because it now leaks across headers. The struct members, the object layouts and fields, a templated `check_tuple`, and the kwnames here all expand from it.

Here I stringify each flag with a local macro and append "mavet", undefining it afterwards. Order must match field order, because the kwnames are probably paired positionally with the failure tuple elements. `success_kwnames` stays hand-written because the success record doesn't carry the flags. A test should check that `failure_kwnames` equals the five flag names plus "mavet", in struct order, and that failure tuples round-trip into the Python objects.